The loopback test site serves chunked pages and trickled pages through two separate bodies of code that behave differently. The trickle route stops when the client stops reading, but the chunked route ignores whether its write succeeded and keeps reporting success. A test that drops a chunked download early can probably leave that route busy, which skews the count of requests answered at once and can stall teardown. Chunked and trickled pages should stream in one consistent way that ends as soon as the client goes away. The per-request counting helper should also be lighter.

Right now `LoopbackSite::serve` registers a route that first builds an `Answering` object. That object increments `m_active`, raises `m_maxActive` with a compare-exchange loop, and decrements on destruction. The response then goes one of several ways. With `trickleMs > 0`, a chunked content provider finishes once the offset reaches the body size. Otherwise it sleeps for the pause and returns the result of `sink.write` for a single byte. With `chunked`, a second provider writes up to 4096 bytes, calls `sink.done()` at the end, and always returns true, even when `sink.write` fails.

That unconditional true is the problem. When a client closes the connection mid-body, the trickle provider tells httplib to stop, but the chunked one keeps claiming it is fine. It probably keeps the handler alive longer than the test intends, so `m_active` and `m_maxActive` no longer reflect what the client actually saw. The two providers also do the same job twice, differing in piece size, pause, and whether they pass on the result of `sink.write`.

I will fold `chunked` into the trickle branch, so the condition becomes `trickleMs > 0 || chunked`. The piece size is one byte when there is a pause and 4096 bytes when there isn't, clamped to what remains of the body. The return value after each write is always whatever `sink.write` reports. The chunked path then sleeps for zero milliseconds, which is harmless. A page with both settings already took the trickle path and still does. The clamp matters for the final piece, because the 4096 case must not read past `body.size()`. The end-of-body check that calls done stays ahead of the write. For the counter, the hand-written RAII class is more than it needs to be. I will inline the increment and max update in the handler and let a `qScopeGuard` do the decrement, which means pulling in `<QScopeGuard>`. The guard still runs on every exit from the lambda, including early returns.

Tests should pin down three things. A chunked page must still arrive complete and byte-for-byte correct, including bodies longer than 4096 bytes and bodies that are not a multiple of it. A client that aborts a chunked download must see the route finish promptly, with the active count falling back to zero. The most-at-once figure must still rise under concurrent requests as before.